When automatic project naming cannot find a storage path for a new project, the user sees only "获取自动命名路径失败!". The message doesn't say which path failed or why. It doesn't say whether there was too little free space or whether the generated project name already exists. The user wants the message to name each storage path with its available and required space, or to name the project file that already exists. During a storage split, the message should reach the user once per run through the main window, not as a new box at every split.

Today the name failure gives one fixed text. The storage rule tests expect exactly "获取自动命名路径失败!" when every path is short of space. When a taken name cannot change, the tests check only the return value and the caller's folder. In the split tests, each SplitStorageIfDue that returns NameFailed adds a box with that text, so the splitter reports the failure itself. A run that splits every second would repeat the box for each period. The box also carries nothing the user can act on.

I want MakeAutoProjectName to build the reason into its message. It should add one line per storage path with the path's available and required space in MB, as in "存储路径…可用空间99 MB，需要101 MB". For a taken name it should add "项目<path>/Run_140709.dap已存在，存储规则无法生成新的项目名称". The splitter should not show a box. Instead it keeps the text and exposes it through GetNameFailure, so the frame decides how to tell the user. The frame's SplitStorageIfDue would pass that text to TellNameFailure, which StartStoragePeriod resets by clearing m_bNameFailureTold. That gives one box per run, and a remote run can log the failure instead of showing a box. I prefer this to a "told" flag inside the splitter. The splitter already has m_bSizeSplitFailed for size splits, but only the frame knows about runs and about remote commands.

The tests should pin down the exact multi-line text for the no-room case, listing both paths in order. The taken-name case should produce exactly one box holding the full .dap path. In the split tests, a name failure should add no box and leave GetNameFailure reading "获取自动命名路径失败!\n存储路径<root>可用空间0 MB，需要100 MB". The project name and file switches should stay unchanged. The remaining checks in that loop may still assume a box each time, and I need to look at them. The MB rounding behind 99 versus 100 also needs checking against RequiredFreeSpace.